Several test fixtures each repeat the same teardown steps for ending a staged naming run: freeing the naming data, closing the dictionary file and clearing the error number and abort flag. This should live in one shared place so the fixtures cannot drift apart.

Right now GroupFixture and ParentFixture each have their own Close(). Each one calls lexorin::FreeNamingData(), closes St().DictFile with std::fclose when it is non-null, sets it to nullptr, and zeroes St().ErrorNumber and St().AbortFlag. The test helper header already holds shared pieces in namespace group_test, such as LoadSmiles, and both fixtures probably include it. So I'll add an inline CloseStagedRun() there with exactly those steps. The header will also need <cstdio> for std::fclose. Each fixture's Close() then just forwards to it. I'll keep Close() as a member because TearDown and Perceive already call it.

The null check on DictFile and the reset to nullptr still matter. Perceive calls Close() before every load, so the helper is often run when no file is open, and it must not close the same file twice. Other fixtures may carry the same copy and still need checking. The existing tests should pass unchanged; any test that runs Perceive twice in a row covers the repeated-close path.